When a frame arrives that was not the awaited answer, usually a late reply to an earlier request, the link drops it and keeps nothing but a trace line. Later checks have no record of such stray frames. The "no response" fault text is also typed out at each place that reports it, so the layout's per-controller summary has no reliable way to recognise that message and show it in a shorter form.

In AwaitAnswer, when a frame comes in that is not the awaited answer, the code appends "dropped" plus the frame text to the trace, copies answerBuffer into stray, and goes on waiting. Nothing about that frame is stored on the link. I want each such frame to leave its header byte in the link state. answerBuffer[0] holds the header, so calling noteStrayHeader on it right before the copy is enough. The input discard path should record headers too (bytes below 128), so late answers are caught wherever they show up. The list stays bounded because the oldest entry is dropped once StrayHeaderLimit is reached. A test should feed a late frame while an answer is awaited and check that its header ends up last in strayHeaders.

The TimedOut case in ExchangeMessage passes a string literal. I am replacing it with the shared NoResponseResetText constant, so the summary code that compares held messages against that text cannot go out of sync with the wording. The wording itself stays the same.